Several test and benchmark files each build file-manager records by hand, field by field, and some also carry their own fingerprint or file-reading helpers. These copies can drift apart. The tests should share one way of building records, so that a change to the record affects every caller the same way.

In this file, WriteLogWithDocumentOfSize sets m_eType, m_strFileName, m_strHash and m_nSize on a KECGlpsFileManagerData one field at a time, then pushes it into storage.GetFileData(). The document-opening test does the same. The benchmark, the record-set test and the verify test each define their own Record or MakeRecord, and sometimes their own SameRecords, Fingerprint or ReadBytes. The cause is that no shared test-support header offers a record builder, so each file keeps a private copy.

I'll put MakeRecord (kind, name, hash, size, with an optional hashed flag) into support/records.h and call it here with Glps::FileLog. Keeping a local lambda would only make another copy. This call leaves hashed unset, as the old code did, so the default has to be whatever the struct's own default is. I need to check that the struct's default matches the old behaviour. The other files then switch to the shared helpers. Their existing assertions should pass unchanged.